The exercise screen has no real way to host the games. The colouring (411, 502) and the maze (412) are only reachable through two ad-hoc key callbacks that nothing fills, so their keys fall through to the tile cursor or do nothing and get traced as unhandled. The shop's special cursor rule is wired into the screen itself. The games need to own their state, drawing, clicks, cursor movement and timing in their own sources, with the exercise screen acting as a common frame. Without this, none of the games can be finished or tested on their own.

Today the screen exposes setColouringKeyHook and setMazeKeyHook, each storing a KeyHook std::function. FormKeyUp asks the colouring hook only for tasks 411 and 502. When that hook is empty, Enter and Space are traced as "input-unhandled" and then act as ordinary cursor keys. For 412 the maze hook is called, and when it is empty the key is only traced. cursorTarget carries a hard-coded shop check on currentTask == kShop (403). This arrangement puts per-game knowledge inside the screen and gives games no path to paint boxes, receive clicks or run a timer. I could add more per-task callbacks, but that just spreads the special cases further.

Instead, the generator interface in engine/generator.h grows the hooks, and ProblemHost grows the services that go with them. The screen overrides placeBox, drawBox, hideBox, selectTile and setGameTimer. Internally it reaches the active game through game(), which returns nullptr during a build or after a refused build, so no hook ever runs against a stale generator. FormKeyUp then hands cursor keys to Generator::takeKey with an InputFrom that maps from InputSource. cursorTarget asks gameCursorStep first, and a return of -1 means the screen uses its common rule. That retires the kShop special case. The maze branch keeps only its trace, because the maze now takes its keys earlier. Painting of Tile and Back boxes goes through paintGameBox and falls back to the common painter when that returns false. A Back box left-click released inside its rect goes to gameBoxClicked.

Hook calls need a ProblemContext, and the settings it references must outlive the build. That is why the GeneratorSettings that used to be a local in ZamichUkl1Click becomes the member m_genSettings. The game timer is a QTimer that starts lazily, which is why QTimer is forward-declared. ZamichUkl1Click calls setGameTimer(0), so every new problem starts with the timer stopped. Small counter pictures laid over panels need their bottom-left colour dropped. transparentPicture caches those images in m_transparentPictures so they are not rebuilt on every paint.

Edge cases to cover: a cursor key arriving while game() is null has to take the ordinary path. A Tile whose drawn look is 'c' (covered) must skip the game painter, and a null drawn look falls back to 'k' for the selected tile and 'n' otherwise. Tests should pin down several things. takeKey returning true suppresses cursor movement. gameCursorStep overrides grid stepping only when it returns 0 or more. The timer is stopped after every rebuild. The maze still traces its unhandled keys. The game hooks must also be checked against the other generators, since those still rely on the defaults.